On high-DPI screens the startup cover gets sized and laid out around the bitmap's raw pixel dimensions. When the loaded picture is a doubled high-resolution version, the cover grows too large and the picture sits off-centre. The cover should take the same room as on a normal screen and keep the picture centred, showing it sharply at the doubled resolution.

Right now the CStartupCover constructor takes bw and bh from m_bitmap.width() and height(). It builds the window's width and height from those plus the border and margin terms. paintEvent centres the picture with (R - m_bitmap.width()) / 2. For a pixmap carrying a device pixel ratio above one, width() returns device pixels. drawPixmap, though, paints it at its device-independent size. So the cover is laid out too big, and the x offset is computed against a width the painter doesn't use. Both places need deviceIndependentSize(). I could divide by devicePixelRatio() by hand, but deviceIndependentSize() says what I mean. The same substitution is being made in the about dialog's picture geometry, so this keeps it consistent.

The constructor converts with toSize(), and paintEvent truncates the width to int. For a ratio of one, nothing changes. With a null bitmap, the paint is skipped as before. A test should load a pixmap with ratio 2 and check two things. The cover's size should match the ratio-1 layout. The picture's x offset should be centred on the device-independent width.